Method calls from C++ (`self.name(...)`) get a fast path: on objects that cannot hold instance attributes, such as a str, a dict, a compiled pattern or a slotted instance, the class's method is called directly. Today that path is reachable only through `call_method` and `call_method_kw`, whose argument array must begin with a spare slot. Code that already has an argument vector starting at the object cannot use it. I want one entry point shaped like `PyObject_VectorcallMethod`, with the same lookup and the same results, that works on such a vector without a spare slot.

Right now `call_method` and `call_method_kw` build a stack laid out as a null slot, then `self`, then the arguments, and pass it to `call_method_on_stack`. That function does one of three things. For a class receiver it reads the attribute with `attr` and calls it on `stack + 2`. For a receiver that `method_of_class` accepts, it calls the class's descriptor on `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. In every other case it uses `PyObject_VectorcallMethod` on `stack + 1`. The leading null slot exists only so the middle branch may set the offset flag, which lets a callee borrow the slot just before its arguments. So the fast path is tied to a caller-built array with that extra room at the front. Nothing holding a plain vector that begins at the object can reach it.

I'll replace `method_of_class` and `call_method_on_stack` with `vectorcall_method`. It takes the name, an argument array whose first element is the object, `nargsf` and `kwnames`, and returns a raw `PyObject*` without throwing, just as `PyObject_VectorcallMethod` does. Callers wrap the result in `check` with their own location. Inside, the condition stays the same: the type uses `PyObject_GenericGetAttr`, has no `tp_dictoffset`, and is not `Py_TPFLAGS_MANAGED_DICT`. When that holds, I take the entry from `type_entry`, and if its type has `Py_TPFLAGS_METHOD_DESCRIPTOR` I call it with the whole array. Anything else falls back to `PyObject_VectorcallMethod`.

The subtle part is the offset flag. On the direct descriptor call, `args` starts at the object and there may be nothing before it that I own, so I clear `PY_VECTORCALL_ARGUMENTS_OFFSET` before calling. For `PyObject_VectorcallMethod` the flag means `args[0]` may be overwritten temporarily. Our templates build that array locally, so passing the flag through is fine there. With both rules in place the templates no longer need the null slot; their stack is just the object followed by the arguments.

Class receivers keep their own branch in each template. They go through `call` or `call_kw` on the attribute read by `attr`, so lookup on classes still goes through `attr` as before. In `call_method_kw` the positional count is `1 + sizeof...(Args) - names.size()`, counting the object. The plain form passes a null `kwnames`. Anything else in the project that calls `method_of_class` or `call_method_on_stack` still needs a look, and would move to the new function or to the templates.

Tests should cover several cases. Method calls on a str, a dict and an instance of a `__slots__` class should give the same results as Python. An ordinary instance that sets an instance attribute with the same name as a class method must call the instance attribute, which shows the fallback. A call on a class object should resolve the way `attr` does. Keyword calls should bind correctly when mixed with positionals. An error raised inside the method should come back through `check` with the caller's location. If the test harness can call the new function directly, it should also get an array with no spare slot before it and a descriptor method, and run without any write outside the array.